The sources are formatted inconsistently. Long declarations and calls wrap at a narrower width than the project's intended style. The lambda parameter continuations in the benchmarks do not line up under their opening parenthesis. Angle-bracket library includes run straight into the project's quoted includes with no gap. Access specifiers sit flush at the class margin. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. The whole tree, benchmarks included, should match the configured style, so that a formatting pass changes nothing and future reviews show only real edits.

The benchmark file holds the Sunlng function-pointer alias, which splits its thirteen parameters across two lines at an early break. It also holds the two lambdas in suntim_literal and suntim_fast, whose wrapped parameters are not aligned with the opening parenthesis. The calls to scan_search and predict_search spill their last arguments onto a second line. The include block also runs the solarlon angle-bracket headers straight into the quoted "solar/…" and "tests/…" headers. None of this is wrong in behaviour. It just disagrees with the style now configured for the project. The same drift shows up in the detail header, in the scan source and in the search tests, where public: and private: sit at column zero and long stream expressions break early.

I want to fix this by running the formatter over every file in one mechanical pass, not by hand-adjusting the few spots I happen to notice. A hand pass would leave stragglers, and the next person to run the tool would pick them up inside an unrelated change. So the whole tree moves in one step. Under the style, long signatures fill the wider line, library and project includes are split by a blank line, and access specifiers get a small indent.

The only edge case that matters is that nothing semantic moves. The Sunlng alias must keep exactly the same parameter types in the same order, so it still matches sunlng_literal and the other kernels passed to sunlng. The Kernel alias in the tests likewise still has to match predicted and scan_search. The lambda captures, the eq and &calls, stay as they are. The loop indexing with i++ & 1023 is untouched. The arithmetic in mjd_at_0h and time_arguments is only rewrapped, so the order of the terms has to stay the same to keep floating-point results bit-identical.

To check the result, the library, the tests and the benchmarks should all build cleanly, and the existing suites should pass with identical answers. The test comparing predict_search against scan_search matters most here. A second run of the formatter should report no changes, and that is what this work is meant to secure going forward.